Two-pass video encoding does not work. Users can give -pass and -passlogfile, but the encoder settings ignore them: every encode runs as a single pass, and a target bit rate is only roughly met. A first pass should record per-picture statistics under the -passlogfile prefix. A second pass should read them back and spread the rate where the pictures need it. This should work for libx264, x265 and the native MPEG-family encoders. Other encoders should reject -pass clearly. A missing -passlogfile, or a missing or empty first-pass log, should give an error message that explains how to fix it.

Today EncoderSettings::ApplyVideo and X265Settings translate rate, buffer size, tag, HDR and x265 parameters onto the codec context. Nothing looks at video.pass or video.pass_log, so a request for two passes quietly produces an ordinary one-pass encode. The fix belongs at the end of ApplyVideo, after the other rate settings are in place, in one helper that decides per encoder how passes are wired.

Encoders keep statistics in three different ways, so one mechanism won't cover them all. x265 is configured through its own parameter string. So X265Settings should append pass= and stats= there, and the generic helper should return early for x265 rather than also setting the context flags. libx264 reads and writes its own file through a private "stats" option. For it I set AV_CODEC_FLAG_PASS1 or PASS2 and point the option at the log, using the existing HasPrivateOption/SetPrivate helpers with "-passlogfile" as the option to blame. The native MPEG encoders only expose stats_out and stats_in. For pass 2 I read the whole log file and av_strdup it into stats_in. A failed strdup becomes std::bad_alloc. Writing stats_out to the file after each packet, and freeing stats_in, are probably the Encoder's job, so I still need to check that it does both. Any other encoder gets a ThrowBadArgs naming the codec, because silently ignoring -pass is the very problem being fixed.

The log path should be one function that all three routes share, so passes 1 and 2 always agree on the name: EncoderSettings::PassLogPath, returning the prefix plus "-0.log". An empty pass_log is an argument error that says -passlogfile is required. I'm not defaulting to a name in the working directory, because that would let an unrelated run's statistics be picked up by a later pass.

Reading the log has edge cases. If the file doesn't exist, the stream yields nothing. If the read fails partway, I drop the text rather than hand the encoder a truncated log. Either way an empty result throws a failure that tells the user to run pass 1 with the same -passlogfile first. I open the file in binary mode so line endings survive exactly.

Tests should pin down several things. A missing -passlogfile with -pass fails with the argument error. Pass 2 with no log, or an empty log, fails with the read error. A codec outside the three families rejects -pass. The x265 parameter string carries pass and stats with the "-0.log" path. For libx264, the context gets the right PASS flag and the stats option. For a native encoder, pass 2 leaves stats_in holding exactly the file's contents. With pass 0, nothing changes: no flags set and no extra x265 parameters.